When the save record or its marker cannot be read, the player gets the same "can't read" box every time a load or save runs into that file during a session. They should be told once per run, with the log still recording every later occurrence.

Today, when `judge` says an unopened marker is `Unopened::Unread`, `readMarker` fills `box` with `save_files::readFailed(kGlobalBlocked, …)` every time. `SaveRecord::read` likewise calls `showError` every time it meets an unreadable record. The path is probably kept through `judge`, and `stopsSave` already tells the player only once about saves it refuses there. Reads, though, ignore that and repeat the box. I want reads and stopped saves to share a single "told" state on the kept entry. A new `SaveRun::tellKept(path)` returns true only the first time for a kept path. Both read sites then show the box only when it returns true.

That only holds if `keep` stops resetting the entry. Right now `insert_or_assign` overwrites it, and with it the told flag. So `keep` must leave the entry alone when the cause is the same, and reset it and log again when the cause changes, because the player has not heard about the new cause. `stopsSave`'s comment needs updating to match. Tests should check these cases:
- Two failed reads of the same file give one box.
- A save stopped after such a read gives no second box.
- A changed cause shows a box again.
- A file that was forgotten and then fails again shows a box again, probably because `forget` drops the entry.